Page checks currently handle a mismatch between the map's rectangle and the POIs poorly. When one marker has been moved, the check should name that POI. It should not blame the rectangle or describe it as far off some fit. The rectangle should be doubted only when most POIs disagree with it.

When many POIs share the same complaint, such as a missing world location or one unknown type value, the report should say it once with a count instead of repeating it for each POI.

The Problems window also needs enough data on each misplaced or disagreeing POI to draw where it is and where its world location falls.

The header describes CheckPage as listing the page's problems first and then each POI's in order. Misplaced means a POI lies far off the fit of the others, so a single moved marker mostly looks like a fitting question. PageProblem carries only a kind, text, poi index and name, plus an optional fitted zone and data anchor. A view cannot draw an arrow from the marker to the world location, has no way to tell whether the map's own rectangle can fix one from the other, and cannot hold a line that stands for several POIs.

I want the map's rectangle to stand when it puts at least half of the POIs that have both locations, and at least kMinFitPoints of them, within kSamePlacePixels of their points. In that case every other POI is misplaced. Only when most disagree do I blame the rectangle, comparing it against one fitted to the POIs. Fitting first and flagging outliers would let a wrong rectangle or a few strays pull the fit around. Trusting the data already on the page is steadier.

PageProblem gains optional point and worldPoint fields, a fixable flag for when the map's rectangle places the world location, and a pois list for grouped lines. The header also needs PoiAnchor included directly. Grouping thresholds become kGroupedUnknownFrom = 2 and kGroupedMissingFrom = 4. The checker then merges matching lines into one "N POIs: text" line and places grouped lines after the kept ones, ordered by their first POI.

Tests should cover three to one (only the fourth is misplaced), half agreeing (the rectangle still stands), and most disagreeing (the rectangle is blamed, plus the stray). They should check that all POIs on one line with no rectangle still report NoZone and ZoneRect. Grouping needs cases for one unknown type, four missing world locations grouped, and three reported separately. Every misplaced line must carry both points.